Three related clean-up problems in the engine need fixing. Disposed entities get a destroy behaviour one level above the disposal stop, so a later level-3 stop cannot reach it as it reaches every other starter. After Shutdown the engine still holds the input controller that the object clear already deleted, so input forwarding, hover and mouse queries can touch a dead object, and the screen still reports ready. Delivered message parameters are freed whenever the handler succeeds, even when the pointer is not an engine-allocated block.

DisposeEntity first stops the entity's behaviours at kDisposeStopLevel. If the entity still exists, it builds an ApplyDesc with one frame interval and adds a kApplyDestroyEntity behaviour at kDisposeStopLevel + 1. The comment gives the reason: the stop is an Event that runs when pending behaviours merge, and it was assumed to also catch a level-2 destroy added at the same time. That assumption is wrong. The stop is queued ahead of the destroy and runs first, so it never reaches it. The extra level only puts the disposal out of reach of a later level-3 stop. I will call ApplyDestroy instead, which builds an ordinary starter destroy at level 2, and rewrite the comment to match. I pass the result of GetEntity(id) directly, so ApplyDestroy must cope with a null entity for ids that are already gone (the test disposes 4242). I still need to check that it does. A test should pin two things. A stopped disposal is retired at the next update and destroys its entity at once. An unstopped disposal waits one frame interval.

In Shutdown, m_objectManager.Clear() deletes every control, including the input controller, but m_pInputController still points at it. I will null that pointer, set the input control id to 0, and clear m_bScreenReady. That way input calls do nothing and the host view stops forwarding and painting. A test should check that these calls are harmless after Shutdown and that the screen is no longer ready.

PumpMessages and ObjectManager::DeliverNow both free the param when the result is non-zero. SendMessageCopy now copies only real blocks and passes any other pointer through unchanged, so freeing such a pointer would release memory the engine does not own. Both call sites should therefore go through one shared release rule, which probably checks that the pointer is a block before freeing it.